The control server has two gaps. First, any request can register a new multicast relay name, and nothing limits how many names the relay table holds, so the table can grow without end. Once the table is full, a new name should get no welcome and leave no trace, while relays already registered keep working. Room should open again after silent relays are evicted. Second, a reload_config request whose plugins carry out-of-range values, such as a delay_ms of 3e7, is not refused before it reaches the main thread. That lets a Mixer be built with a delay line of gigabytes. Such a reload should fail validation with a clear message.

Today `MulticastRelayTable::register_relay` writes `entries_[name]` on every call and returns nothing, so the caller cannot tell a refusal from a success. The plugin range checks live in a local `check_plugins` with its own `kMaxDelayMs` of 500. That function guards set_scene and probably set_bus_dsp. As far as I can tell, reload_config runs config validation that does not apply those ranges, so a delay or echo with delay_ms 3e7 can reach the main thread and allocate a huge buffer.

For the relay table I want a fixed bound, `kMaxEntries`, and `register_relay` should return a bool. A name already in the table must still be accepted when the table is full, because refusing a relay's own re-registration would break relays that are running. The check is therefore size at or above the bound and the name not present. When the call returns false, the handler sends no welcome and queues no command. Eviction through `evict_stale_relays` frees slots, and that is the only way room comes back. I prefer this to evicting the oldest entry on overflow, because overflow eviction would let a flood of new names push out live relays.

For the plugin ranges, I move `check_plugins` into the config layer, in a plugin_ranges header, so that config validation and the control server share one definition. A reload with a bad plugin then fails as "config validation failed: …" with the same wording set_scene uses. Startup is a separate path. A stored configuration should still bring the station up, so values read from storage are clamped with a warning instead of refused, and that part is handled elsewhere.

The tests need to pin down several things. Filling the table to exactly `kMaxEntries` succeeds. The next new name gets an empty reply, does not appear in `relays()`, and emits no command. An existing name such as "r7" is still welcomed. After 10s and an eviction, the new name is welcomed. Commands are drained every 256 registrations, probably because the command channel has a limited capacity. For reload_config, the test checks the exact error text for delay in main_dsp and for echo in cue_dsp, and checks that `reloads_` stays empty, so the refusal happens before any handoff to the main thread.